After a message box closes, keyboard focus does not reliably return to the window that opened it, most visibly when the program runs without a window manager. Typing then goes nowhere until the user clicks. The window that raised the message should get keyboard input back as soon as the box is dismissed.

Right now `show` builds a QMessageBox whose parent is `QApplication::activeWindow()`. It runs `box.exec()` and returns the result directly. Nothing hands activation back afterwards. With a window manager, the previous window usually gets focus again anyway. Without one, nothing does it, so the parent can stay inactive. This probably matters more now that start-up runs a login dialog before the main window, and that path may sit where no window manager runs.

I capture the active window once into a local `owner`. I pass it as the box's parent and call `owner->activateWindow()` after `exec` returns. I keep the answer in a local so I can return it after reactivating. I don't query `activeWindow()` a second time after `exec`, because by then it may be null or the wrong window. `owner` can be null when no window is active, so I guard the call. A test should check that the owner is the active window once the box closes, and that the null-owner case still returns the chosen button.